FactsTextReader and GradeBookTextReader each carry their own copy of the same code for cutting incoming bytes into lines and flushing a last unterminated line. Any fix or tweak to how lines are split must be made twice and can drift. Both readers should share one line-splitting routine and keep behaving as they do today.

Both read() bodies loop on indexOf('\n'). When a line lies wholly inside one piece, they pass a view of it straight to endLine with no copy. Otherwise they hand the fragment to takeLinePart and end the line with pending_. Leftover bytes without a break go to takeLinePart. finish() flushes pending_ when a line has begun. The only real difference is how "a line has begun" is tested: pendingStarted_ in the facts reader, pendingBytes_ > 0 in the grade-book reader. I'll move the loop into a CRTP base, LineCutter<Derived>. It asks the derived class through lineBegun() and lineSoFar(), and calls takeLinePart and endLine, which stay private behind a friend declaration. A template keeps the calls direct and adds no vtable.

The handling of each line part stays per reader. The grade book tracks a trailing '\r', and the facts reader tracks the too-long state. Tests should pin breaks falling at every piece boundary, an empty piece, and a final line with no break. For the grade book they should also cover an empty line and a "\r\n" split across pieces.